The saver's start-up and its running session are served by two separate desktop objects. The start-up hides the cursor, but the session's screen grab, cursor and hidden session window come from a second object built on the side. The X11 and Wayland desktops should each be one object that serves both the start-up and the session. A cursor hidden during start-up should then be shown again by the same owner on the same connection, and the session's desktop duties should live in one place per platform.

Today X11SaverDesktop covers only the start-up. hideCursor forwards to x11HideCursor from the session's cursor helper, and sessionDesktop() builds a separate X11SessionDesktop on the same display for the session. Main wraps the desktop in a QtStartupPlatform. So the cursor is hidden by one object and shown by another, and the grab and session window logic sit apart from the desktop that locks the instance and searches windows. I want the desktop itself to answer the session's needs, which probably means SaverDesktop takes on the SessionPlatform duties, and Main receives the desktop directly, built with the ProgramState after Qt is up.

On X11 I bring the cursor handling into this file. It hides and shows the cursor over the root window through XFixes, only when the extension is at version 4 or later, under an X11ErrorTrap, and it flushes afterwards. The server keeps the cursor hidden only while the hiding connection lives, so showing it through the same display_ is what makes the pair work. A null display or a missing extension makes both calls do nothing. grabScreen reads the rows of primaryScreenArea through openScreenRows. Marking the running session emplaces the hidden window titled kSessionWindowTitle. A second call would replace that window, which probably needs a look. The Wayland desktop gains windowExists and a grabScreen that falls back to Mirevo's built-in picture.

The header needs the state-taking constructor, showCursor, and an optional session window member. X11SessionDesktop and the old cursor helper probably go away once nothing uses them. Tests should pin down that hide and show are no-ops without XFixes 4, that grabScreen covers the primary screen area, and that marking the session makes a window with that title findable.